There are two locked-rewrite helpers. The printcap and definition-file code uses `rewriteFileLocked`, which reports which step failed and takes a file mode and a create flag. `ReplaceFileLocked` only returns -1 or 0, always keeps the old mode, always creates a missing file, and refuses a path that is a symbolic link. Printcap files are often symlinks, and their callers need to know whether the file was missing, the write failed, or ownership could not be set. I want one replace routine that covers all of these needs. Existing `ReplaceFileLocked` callers must keep their current behaviour.

Today `ReplaceFileLocked` works like this. It opens the path with `O_RDWR | O_NOFOLLOW`, or creates it exclusively if it is missing. It takes an exclusive `flock` and checks that the path still names the same inode. If not, it retries up to 100 times. It then reads the content, calls the change callback, writes a temporary file next to the target, sets mode and owner, fsyncs, and renames the temporary file over the target. The caller gets only -1 or 0 plus a `changed` flag. Meanwhile the printcap and definition writers go through `rewriteFileLocked`. That helper returns a result per failing step and takes a mode and a create flag. Keeping two near-copies of this logic is the real problem.

I will fold both into one `ReplaceFile` that takes an options value (create, mode, follow link) and returns a result enum: done, declined, no file, no write, no mode. The printcap code already maps exactly those outcomes to its messages. I prefer this to widening `ReplaceFileLocked`'s int return with more negative codes. The enum names the outcome, and callers can switch on it. `ReplaceFileLocked` stays as a thin wrapper. It maps done and declined to 0, sets `changed` only on done, and returns -1 otherwise. For this to match the old behaviour, the option defaults in the header must mean: create the file, keep the existing mode, and do not follow links. I need to check that. The callers pass a callback of the shape `(old, existed, out)`, so the printcap edits copy `old` into the text first. The definition writer ignores `old`.

Symlinks are why I resolve the path before locking. If the path is a link, I use `realpath` to get the target. The lock and the rename then act on the real file, and the rename replaces that file in its own directory instead of turning the link into a regular file. If `realpath` fails, as with a dangling link, I keep the given path. `O_NOFOLLOW` then makes the open fail, and the caller gets a no-file result.

While I am in here, I will tighten several things.

- **Open mode.** The file only needs to be readable, since writing goes to the temporary file. So I open `O_RDONLY`, and the `lseek` in `read_all` can go because the descriptor is fresh.
- **Lock check.** A file that was unlinked after we opened it can still match the path, for example on inode reuse. So I also require `st_nlink > 0` before accepting the lock. I raise the retry bound to 1000.
- **Cleanup on failure.** If `flock` fails on a file we just created, that file is currently left behind. I will unlink it, and every give-up path after the lock is held will go through one helper that does the same.
- **Non-regular files.** A path that is not a regular file is rejected with `EINVAL`.

Order matters in the write step. I write and fsync first, then `fchown`, then `fchmod`. Changing the owner can clear set-id bits, so the mode has to be applied last. A `fchown` failure still counts only when running as root. That case now gets its own no-mode result, and so does a `fchmod` failure. After the rename I fsync the directory so the new entry is durable. Only then do I close the locked descriptor, so the lock is released after the new file is in place.

Tests should cover these cases:

- A symlinked printcap keeps its link, and the target gets the new content with mode 0644.
- An edit on a missing file returns no file and creates nothing.
- A declined change, or a failed write, on a newly created file leaves no file behind.
- An explicit mode overrides the old mode.
- A file replaced between open and lock is relocked on the new file.
- The wrapper's return value and `changed` match the old semantics.

`rewriteFileLocked` can probably be removed once nothing else calls it. That still needs a look.